Opening the serial port with the speed still to be found freezes the program. Today open() runs the whole baud search before it returns, waiting up to a few hundred milliseconds for each speed it tries, and the user sees a hung window. The open should come back at once and the search should run in the background, with the port saying when it is ready and at which speed. Separately, on USB serial bridges each character waits for the driver's latency timer before it is handed on, which makes the adapter's answers arrive late. Where the driver allows it, the port should ask for low latency and give the driver back its own settings on close.

Right now open() with kFindBaud calls findSpeed(), which drives the search through a Probe over QSerialPort. It sets the baud rate, discards input, writes, and then blocks in waitForReadyRead for each speed until one answers. During that time probing_ keeps readyRead from notifying. Because the search reads synchronously, the event loop stops for the whole search. The error handler also decides that the line is full by comparing the error string against strerror(EAGAIN), which is fragile.

I want the search to run on the event loop. The search object gets a small line to work with, a SearchPort that only sets the baud rate and writes through the port's send(). The port feeds it whatever readyRead delivers, so the search no longer reads on its own. open() starts the search and returns. searchEnded() then leaves the port at the speed found, or at 9600 baud if nothing answered, and calls the callback registered with whenReady. gettingReady() tells a caller that the search is still running. While it runs, received data belongs to the search: there is no kReceived notification and readAll() returns nothing. write() refuses without closing the port. If the device fails mid-search, I report that through whenReady and not through the notification, because nobody is listening for a received event yet. The factory's Line gains a status callback so that status() can say a search is in progress, and baud() stays kFindBaud until the search finds a speed.

For error classification I capture errno as soon as errorOccurred fires, before anything else can overwrite it, and pass it to checkFailure together with the Qt error. A failed read may still have left bytes in the device, and I don't want to lose them. I keep those bytes in readAhead_ and hand them to the search, or to a later readAll(). A poll on the descriptor probably helps tell "no data taken" apart from a device that has gone away.

Low latency applies on Linux only. On open I read the driver's flags with TIOCGSERIAL, remember them in serialFlags_, and set ASYNC_LOW_LATENCY with the other flags kept. On close I write back exactly the saved flags. A terminal without the ioctl, such as a pty, must open all the same and show no error. The pty test should intercept TIOCGSERIAL/TIOCSSERIAL and check three things: that low latency was asked for with ASYNC_SKIP_TEST kept, that the original flags were restored on close, and that nothing was asked for when no driver answers. The search itself gets its own tests on fake time against the simulated adapter.